The bilinear scalers (plain and threaded) and the threaded nearest-neighbour scaler are slow on large destinations. Bilinear works one byte of one pixel at a time, and nearest looks up every column in a table and copies four bytes per pixel, even on enlarged rows that repeat the row above. These scalers run on every scaled frame, so the cost shows directly in frame time. They should get substantially faster on x86 builds while staying bit-identical to today's output, edge clearing and clamping included. Pixel-by-pixel reference tests should pin that down.

Today BilinearRow walks each destination pixel from pl->i0 to pl->i1. For each one it reads colOffset and colWeight, then for each of the four bytes it forms top and bottom as weighted sums of a pixel and its right neighbour in rows r0 and r1. It saturates both with Sat16 and does the vertical step in one of two ways, chosen by threadedSum. RunScaleNearestJob zeroes the margins of each row, then memcpys four bytes per pixel from r[sx0 + nearestCol[i]]. Both do scalar work where the arithmetic is uniform across bytes and pixels, and nearest also redoes identical rows.

For bilinear I'll keep the scalar body as a per-pixel helper for the tail and add an SSE2 path that does two destination pixels per step in 16-bit lanes. A single 8-byte load at colOffset gets a source pixel together with its right neighbour, matching p00 and p01 = p00 + 4. I multiply that by a weight vector of (256 - fx) in the low half and fx in the high half, then add the two halves, giving top for both pixels in one register. Exactness is the point, so I check the bounds. A byte times at most 256 summed is at most 255 × 256, which fits unsigned 16 bits, so Sat16 never triggers and mullo loses nothing. In the threaded form, (top × w) >> 16 is exactly _mm_mulhi_epu16, and 256 - fy still fits a lane when fy is 0. In the other form, (top >> 8) × (256 - fy) + (bottom >> 8) × fy again stays within 255 × 256. _mm_packus_epi16 reproduces the clamp to 255. The loop runs pairs while i + 1 < pl->i1 and leaves an odd last pixel to the scalar helper. Builds without __SSE2__ use only the scalar helper.

I prefer this to widening to four pixels or gathering, because the two-pixel form maps directly onto the existing per-pixel arithmetic. The 8-byte loads also read exactly the bytes the scalar code already reads, so the right neighbour at the row end and the spare row below behave the same.

For nearest there are two changes. First, when nearestRow[j] equals nearestRow[j - 1], the row is identical to the one above it and I can memcpy the previous destination row. I only do that when j is past the job's first row, because the row before the job's range belongs to another worker and may not be written yet. Second, instead of indexing nearestCol I step a 16.16 accumulator myself. The step comes from a small helper shared with NearestIndexes, so both compute it identically. That needs a new job parameter, SJ_STEP, filled in ScaleNearestThreaded. The loop starts at step × i0 in uint32 and reads r[at >> 16] with sx0 already folded into r. This matches nearestCol[i] only if the table builder sets entry i to the high half of the wrapped step × i. NearestIndexes starts its accumulator at 0 and adds step each time, so that should hold, but I'll recheck its loop body, including any clamping to limit, before relying on it.

The surrounding work includes the resample job registration in InstallGraphicsFrameHooks and its header comment. The benchmarks' duplicated UsePool and SummaryReporter are probably best moved into shared bench support so the scaler benches can reuse them, with single-thread runs timed by processor time.

A test should compare both bilinear scalers against a pixel-by-pixel reference across a source with odd dimensions. It should cover shrinking, enlarging, fractional and negative source origins, a 1×1 output and an identity size. Odd destination widths exercise the scalar tail, and the output buffer needs a spare row plus four bytes. Nearest should similarly be checked against its table-driven result, especially on enlargements where rows repeat across job boundaries.